The menu-table test wraps a single loaded menu in a small file-local helper struct whose only job is to destroy it at scope exit. That one-off wrapper hides the simple lifecycle the test is meant to show. The test should read plainly, loading the menu, checking it and destroying it itself, so it documents how a menu that no window owns is handled.

Right now `LadenUndFindenNachBefehlUndPosition` builds a `MenueFrei`. That struct holds `Menue m = menueLaden(tabelle)` and calls `menueZerstoeren(m)` in its destructor. The test then copies `t.m` into a local `m`. The struct and `tabelle` sit together in an anonymous namespace. Only this test uses the wrapper, so it adds a type and a copy step and does not clarify anything. The real point, that a menu no window owns must be destroyed by the caller, is buried in a destructor. I want the test to call `menueLaden(tabelle)` directly, with a short comment that no window owns the result, and to end with an explicit `menueZerstoeren(m)`.

With the struct gone, the anonymous namespace would wrap only `tabelle`. A namespace-scope const array already has internal linkage, so I can drop the namespace and leave the table itself as it is. The assertions stay exactly as they are: the count of 3 top-level entries, the submenu lookups, the rename via `Nach::Befehl`, and `abhaken` failing on entries with no command. The explicit destroy has to come after the last of them. I should also check the later tests in the file, such as `AngehaengtWieDasNeuronenMenue`, to confirm none of them depend on `MenueFrei`.